The subtitle tests check several things more than once. The empty-upload case (every download fails) and the upload-answered-500 case each run a full lookup, download and upload cycle on loopback just to confirm one launch. The unit tests for the multipart and lookup bodies repeat what the loopback tests already check byte for byte. I want the overlap folded together so each behaviour is checked once, where it is seen best, with no lost coverage and a shorter, clearer suite.

Today EveryDownloadFailingStillSendsTheEmptyUpload sends a lookup whose one entry, "gone.srt", cannot be downloaded. It then checks that exactly one UploadSubtitles request goes out, with a 64-character boundary, the two-delimiter body and the matching Content-Length, and that launches_ is 1. UploadAnswered500StillLaunchesOnce repeats almost the same flow with a download that succeeds, sets script_.uploadStatus to 500, runs the event loop for another 100ms, and checks launches_ and the logs. The second test adds little except the 500 answer and the extra wait, and nothing needs a successful download to show that a failed upload still launches once.

So I fold the 500 into the empty-upload scenario. The merged test sets uploadStatus to 500 under the script mutex before the lookup, and after waitForOutcome it runs the event loop for 100ms. That wait is what catches a late second launch from the failed upload. It keeps the byte-for-byte body and Content-Length checks, then launches_ == 1 and the log assertions. The log count of 3 was written for the successful-download path, so I still need to confirm which lines this path logs before trusting that count.

Because the loopback test now checks the empty multipart body as the server receives it, the unit tests for the two-file and no-file multipart bodies are redundant. The same goes for the lookup form body and headers. The unit tests keep only what the wire does not show, plus the URL: binary or empty content, 64-bit extremes, encoding, the timeout and the cache policy.